The update, updater-start and version-check jobs each track cancellation twice: in their own atomic flag and in the cancel token their HTTP client carries. The two can drift. Cancellation should have one source of truth, so that a cancelled job reliably reports itself as cancelled.

Today UpdateJob::cancel() sets the member m_cancelled and then calls m_cancel.cancel(). The post-download checks in update() read m_cancelled, never the token. UpdateStartJob and VersionCheckJob follow the same pattern. The header comment notes that m_client carries m_cancel, so the token is already what aborts in-flight requests. The extra std::atomic_bool duplicates state that the token holds. Anything that cancels through the token without going through cancel() would be missed by those checks.

I plan to drop m_cancelled and the <atomic> include from both headers. Each check will query m_cancel.isCancelled() instead, and cancel() will only call m_cancel.cancel(). I rely on isCancelled() being safe to call across threads, as the old atomic was; I should confirm that in the token's implementation. I could keep the flag and sync it to the token, but that keeps two sources of truth. Tests should cover cancelling before, during and after a download and confirm each job reports Cancelled.